The game's pauses and pacing numbers are spread across the table code as local constants: each file defines its own pause lengths, and some places use bare literals such as the speed scale and the unit delay. These should live in one shared place. Then tests and gameplay can't drift apart, and the tempo can be tuned in one spot.

In this file, nuovapartita waits via ritardo(kPausaNuovaPartita), a constant of 2 declared in the file's anonymous namespace. Nearby code shows the same pattern. gioco2 has its own kPausaGiocata, verifica its kPausaDecisa, and the turn loop its kPausaTurno and kPausaFineMano. Form_Load multiplies velocita by a bare 10, and HandRecount recomputes the five-unit pause as 5 * 6500.0f / velocita, duplicating the end-of-hand value by hand. The slide step sits alone in hand/SlidePace.h. Because of this, a test that recognises a pause by its length can silently fall out of step with the game.

I'll gather all of these into one shared pacing header under a pacing namespace. The slide-step header and the scattered locals get replaced, not kept as aliases. Here that means including the header, dropping the local constant, and calling ritardo(pacing::kPausaNuovaPartita) with the value unchanged. Every includer of SlidePace.h, including the tests, has to switch over. Tests should keep passing unchanged on the pause sequences they expect, such as the 325/650 units and a single slide pause.